The header of small Python helpers offers only a few kind tests: dict, list, exact dict, and non-empty str. Code elsewhere therefore calls the raw CPython checks for tuples, ints, floats and sequences, and parses floats through a generic call on the float type. Each stream-entry decoder also repeats its own field handling. The helpers should cover the common kind tests, exact-type tests, float parsing from text, lenient byte-to-text decoding and building a set. Then callers can stay on the helper layer and share one entry decoder, and the kind rules are written down in one place.

Today the header declares is_dict, is_list, is_exact_dict and is_nonempty_text, sharing one comment. Callers reach past these. The reclaim code checks lists or tuples with PyList_Check and PyTuple_Check and skips bad entries with PySequence_Check. The block-time code tests a timeout with PyLong_Check and PyFloat_Check. Both entry decoders turn the timestamp into a float by calling PyFloat_Type on the text. Those decoders, decode_entry and decode_processor_entry, are being folded into one decode_stream_entry, and that shared code needs these primitives in one place.

I am adding thin inline wrappers for tuple, set, bytes, bool, int, float and sequence, plus exact-type tests for list, str, int and float. I write the isinstance meaning into the comment because it is easy to get wrong. is_int is true for a bool. is_set is false for a frozenset. is_sequence follows the sequence protocol, so a str counts and a dict does not. is_mapping is out of line: it takes a dict directly and otherwise checks against collections.abc.Mapping. I need to look at whether import_attr caches, because this path runs per call. float_of wraps PyFloat_FromString, so it reads text the way Python's float() does, with spaces, underscores and "nan". I use that rather than going through a call on the type. lenient_text decodes bytes as UTF-8 with "ignore", so undecodable bytes are dropped. It hands back any non-bytes value as it is, so a str passes through untouched. set_of mirrors list_of and tuple_of.

The call sites that use the raw checks switch to the wrappers. The shared decoder probably needs float_of for the timestamp. Whether it uses lenient_text anywhere still needs a look, since the old node path decoded bytes as strict UTF-8 and that rule must not quietly loosen.

Tests should pin these cases: is_int(True) is true, is_set(frozenset()) is false, is_sequence of a dict is false while a str passes, and a non-dict Mapping is accepted by is_mapping. float_of should handle "1_000", " 2 " and "nan". lenient_text should drop invalid bytes and return a str argument as the same object.